Labels redo their font fitting every time the form passes the desktop font on. Windows reports many setting changes that have nothing to do with the font, and the form relays the font for each one. Each relay re-measures the caption and rebuilds the font. When neither the font nor the label's size has changed, the label should do nothing.

Right now LabelControl::setFont stores the incoming LOGFONTW, reads the client rectangle and resets m_fit with the desktop font size, the box and the described caption. It then zeroes m_fontPixels, so the font is measured and made again on every call. The form calls this for every settings broadcast, and most of those do not touch the font. I want the label to remember the box it last fitted for (m_fitBox) and return early when both the font and that box match. LOGFONTW is a plain struct, so std::memcmp over its size is enough, and EqualRect handles the box. I compare before assigning, then store both. The header comment should say that nothing is redone for the same font and box.

The box matters as much as the font. After a DPI change, layout resizes the label, so the same message font with a new box has to refit. A test should check both cases. With the same font and the same client box, the HFONT is kept. A changed box or a changed font field causes a refit.

While I'm here, prepare can use the shared dcBrush helper in place of its own SetDCBrushColor/GetStockObject pair.